The four mode pages (chords, scales, arpeggios, triads) each build their own Info and Play buttons and wire them by hand. The four copies are almost the same, so a slip in one page, such as reporting the wrong mode, is easy to make and hard to spot. I want each page to get its button pair from one shared place, with the existing button object names and click behaviour unchanged. Separately, the shared app state no longer groups the marker colours in a nested struct. The chord-only swatch must still show the chord colour.

Right now chordsPage, scalesPage, arpeggiosPage and triadsPage each end the same way. Each calls makeButton twice, with an object name and the captions "Info" and "Play". It then connects each button's clicked signal to a lambda that emits infoRequested or playRequested with that page's Mode, and passes the pair to buttonRow before adding the row to the details layout. Only three things vary: the Mode and the two object names. Everything else is copied four times. A copy-paste mistake, like leaving Mode::Scales in the arpeggios lambda, would compile and run while sending clicks to the wrong handler.

I'll add a private member, infoAndPlay(Mode, infoName, playName), that returns the QLayout from buttonRow. Each page then adds it with a single details->addLayout call. It has to be a member because it calls makeButton and buttonRow, uses `this` as the connect context, and emits the class's signals. I'll declare it in the header next to makeButton and buttonRow, with a short comment saying what it provides.

I considered deriving the object names from the mode, but they don't follow one pattern. Chords uses cmdChordInfo and cmdChordPlay, while scales uses cmdScaleInfo and cmdPlayScale. Other code or saved UI lookups probably find these buttons by name, so I'll pass both names in explicitly and keep every one exactly as it is. I also considered having buttonRow do the wiring, but it takes any list of buttons and shouldn't know about Info and Play.

One detail matters in the helper. The lambdas must capture mode by value, as `[this, mode]`, not by reference, because the parameter is gone once infoAndPlay returns and the clicks come later. Everything else works as before: the buttons still come from makeButton, the layout still comes from buttonRow, and the caller still adds it to details. The order of layout construction is the same, so the visible UI shouldn't move.

The other change in this file comes from the app state. The nested MarkerColours struct is gone, and its members are now separate packed fields on AppState with the same defaults. showPages reads m_state.colours.chord to colour the chord-only swatch, so that becomes m_state.colourChord. The unpack call and palette handling stay the same. Other users of the old colours, voicings or IniReader::read names are in other files and still need a look before this builds.

For tests, I'd find each of the eight buttons by its existing object name and check the caption. Clicking each one should emit infoRequested or playRequested exactly once, with the right Mode. A test that loops over all four modes would catch the mismatch this change guards against. I'd also check that after showPages the swatch's Window colour equals unpack of the chord colour, which by default is 16711680, labelled pure blue in the comment.